When a URL is pasted, the downloading page asks nothing. It does not warn that the clip was already downloaded, and when a pasted page holds several videos it does not offer to fetch them all. Users get duplicate downloads or miss the rest of a playlist-like page.

This is the downloading page's header. Today it holds a PasteRouter named router, a QPointer to the paste input dialog and the playlist dialog helpers, and it has no place for the follow-up questions a paste should raise. I am adding a PasteQuestions object, owned through a std::unique_ptr so that the header can stay on a forward declaration and get created lazily through pasteQuestions(). I am also adding findDownloaded, which looks up a URL in the downloaded records and returns whether it is there, handing back its title through a pointer, askAboutPageEntries, and downloadAllEntries for a SniffTask and URL. The QListWidgetItem forward declaration goes because the header probably no longer needs it, and <memory> comes in for the unique_ptr.

The page-entries question has to wait until analysis is done. onTaskSniffed calls router.noteAnalysis(task) and defers askAboutPageEntries with a zero-delay QTimer, so no modal dialog opens while the tool's output is still being handled. Tests should check four things: a duplicate URL asks once, a single-video page asks nothing, a multi-entry page asks after the sniff and not during it, and choosing "all" queues every entry.